The test for the "save modified changes?" prompt checks the written file only when the user answers Yes and the save succeeds. It never checks that answering No or Cancel, or a failed save, leaves the file untouched. A stray write on those paths would go unnoticed. The test should confirm the file holds the document's contents exactly when the save was requested and succeeded.

In SaveModifiedAnswersDecideWhetherTheCallerGoesOn, the check of TempFiles::Read(doc.GetPathName()) against StoredSet(doc) sits behind `if (result && answer == IDYES)`. Every other combination of answer and result asserts nothing about the disk. I want one unconditional assertion: whether the file content equals StoredSet(doc) must match whether `result && answer == IDYES`. That pins both directions. A save happens when it should, and nothing that looks like a save appears on disk after No, Cancel or a failure. This relies on the file's prior content differing from what StoredSet produces. That probably holds for the fixture's setup, and the same goes for a missing path reading back as something other than the stored set. Both still need a look so the negative cases cannot pass by accident.

In AFailedSaveReportsWhyKeepsTheOldFileAndStaysModified, the `if (QFileInfo(path).isFile())` guard around an EXPECT_EQ has no braces, with the explanatory comment on the condition line. I'll add braces so the macro body is unambiguous, which probably also quiets compiler warnings about a macro inside an unbraced if. The behaviour stays the same.